The header comment calls the struct describing each subcommand "what a command accepts and needs", but its name and the parameter to BeginCommand read as a formal specification. Rename the struct and its variables so the code says what the thing is, with command-line behaviour unchanged.

Today each subcommand (history, ui, scan, diagnose, and probably doctor, which the header's example names) builds a const CommandSpec called spec. That struct carries the name, usage, flags, values, positional and checkArgs. The command hands it to BeginCommand and later reuses spec.name for LoadTheHost and PrintError. The struct is really the outline of what a command accepts, so I am renaming it to CommandShape and the locals and parameter to shape. A type alias would leave two names for one thing, so I'm doing a plain rename across every caller instead.

The field names stay as they are, so the designated initializers keep working. This is a pure rename and behaviour stays the same. BeginCommand's definition has to follow the new parameter type and name. Every command file that builds the struct needs updating too, and I still need to check for any I haven't touched, such as doctor. A test should pin the --help output and the error lines (command name prefixes) unchanged for each command.